Results worked out from a document type's declarations, such as expanded entity lengths, are currently checked for freshness only by the number of entity declarations. Edits that keep that number, like changing an entity's replacement text or removing one entity and adding another, leave stale results. Any edit to a declaration should invalidate them, so cached default attributes and entity cycle checks can also be reused safely.

Today the document type keeps expandedLengths and records in expandedLengthsStamp how many entity declarations existed when it was filled. That count is a weak signal. SetReplacementText on a TdomASEntityDecl changes what an entity expands to without changing the count, and so does removing one entity and adding another. Edits to element or attribute declarations do not touch it at all, so I cannot cache attribute defaults or acyclicity the same way. Hashing the declarations on every lookup would mean walking them, which defeats the cache. So I give each TdomASModel its own counter that only ever grows, with an accessor to read it and a call that bumps it.

The counter starts at 1, so the sum over both models is never 0, and a cache stamp starting at 0 therefore always begins stale. The sum itself only grows, because each part does. Every mutator has to bump it: Clear, the add and remove calls for element, entity and notation declarations, adding and removing attribute declarations, clearing an element declaration, and SetReplacementText through ownerModel. Bumping a little too often, such as in a remove that finds nothing, only costs a recomputation. Summing the stamps assumes both models exist; that still needs a look. Tests should change an entity's replacement text and check that its expanded length is recomputed, swap one entity for another while the count stays the same, and add an attribute declaration with a default and check that the default appears.